Answer boxes, the entry fields laid over them, and the marks on marked boxes do not line up reliably with the typeset answers. This happens most on paper and at other font sizes, because each is sized from its own rough guess at the answer's height. Boxes, fields and marks should all stand around the answer as it is actually typeset, and printed pages should be the screen page scaled exactly. Worksheets should also be able to tell their windows when they are created, activated or about to be freed.

Right now the answer-box table records only an answer's left edge, the top of its line and its width. The height of the field over box k lives in a separate answerFieldHeight array. It is filled from a font-size estimate at 96 dpi plus the field's borders, not from what the layout actually drew. So fractions or taller expressions overflow the box, and paper moves boxes by its own rule. I will record the real vertical extent of the typeset answer, answerTop and answerBottom, in each KranEntry, and drop answerFieldHeight. That lets one placement routine derive the answer, field and box rectangles in screen-page units, and the printer simply scales them. Keeping a parallel array would leave two sources of truth.

Edge cases: a negative height setting must never shrink the box below the answer plus its room, and odd height settings round the half-above share. Everything that read answerFieldHeight, probably the practice window's fields and the marks, needs moving onto the new placement. Tests should check box rectangles for each width and height setting, check that marks stay on their box, and check that paper text and lines match screen positions times the scale. Separately, I am adding created, activated and closing callbacks to WorksheetState so windows can follow a worksheet's life. Each callback may be empty.